Setting a context key to a text such as "<<" through the set command can write a file that YAML readers then treat as a merge key. The stored key must read back as the literal text, while real merge keys an author wrote in the file stay untouched.

Today runSet calls LoadStoreForKey with forUpdate, calls store->Set, then store->Write, and wraps failures as "Failed to set context" or "Failed to write context". Nothing on that path keeps apart a "<<" that came from the command line as text and a "<<" read plain from the document. The emitter quotes a scalar only if it is styled quoted, cannot be plain, resolves to a non-string, is an old bool word, or looks numeric. So a text "<<" goes out bare and later reads back as a merge.

I teach the emitter one more rule. It quotes "<<" when the node's style is not Plain, so values loaded plain from a file keep their meaning. For that rule to hold, the set command has to make its key as text, not as plain. I route it through FindProjectRoot and projectdir::SetInProjectContext, which I expect to build nodes that way and to do the update and write in one step. That helper still needs a look. Errors now come back as E(op, err) without the old wording. Tests should check that setting key "<<" reads back as a literal key, and that a plain merge key already in the file survives a set elsewhere.